The file list in the platform layer shows the .vuv files of a folder, but a file whose name is not valid text in the display encoding cannot be opened from it. The name is turned into display text and then joined back into a path, so the bytes change and the path no longer points at the file. The same loss affects the folder itself. Picking any listed file should yield a path that opens exactly that file, while the list still shows readable, sorted names and keeps only files ending in .vuv, in any letter case.

Today TFileListBox keeps directory_ as a QString and fills the list with names converted by DisplayPath. It also tests the .vuv mask against those converted names. FileName joins directory_ with the selected item's text, and ApplyFilePath takes a QString folder and converts it back with NativePath before reading it. Every path the caller gets has gone from bytes to display text and back. That round trip is lossy for names that are not valid in the display encoding, so the path FileName returns may not exist on disk. Two different files could also show the same text and become indistinguishable.

The fix is to let the file system's bytes be the source of truth. I want directory_ to become a std::string, and I will add a names_ vector that holds each listed entry's raw name next to the item shown. ApplyFilePath should take the folder as bytes and hand it straight to ReadDirectory. The constructor converts the start folder once with NativePath. I will add NativeFileName, which joins directory_ with the stored bytes, for callers that open the file. FileName and Directory stay as display conveniences built with DisplayPath, so Directory now returns by value. I prefer keeping a parallel vector over stashing bytes in item data, because it matches what TDirectoryListBox does with entryPaths_ in this same step.

Sorting should still follow NameLess on the shown text, so I sort pairs of shown text and bytes together. That keeps the two aligned when I add items and push into names_. The mask check moves to the raw bytes. It compares the last four bytes against ".vuv" using ASCII tolower cast through unsigned char, and it rejects names shorter than the mask. High bytes never fold, which is what I want here. Callers of ApplyFilePath and Directory still need a look. Probably whoever links the directory list to the file list should pass a native folder, not the display string.

A test should use a folder holding a file whose name has bytes that are invalid UTF-8 and ends in ".vuv". After selecting it, NativeFileName must open that file. Other cases to pin down: ".VUV" and mixed case are listed, a bare "vuv" or a shorter name is not, the list order follows NameLess on the shown names, and an unreadable folder passed to ApplyFilePath throws and leaves the list as it was.